When a block of cells is copied from the table viewer, desktop word processors such as LibreOffice do not paste it as a table. The viewer's own minimal RTF has no cell boundaries or code page for them to use. Copied blocks should paste into those programs as real tables with the right letters. The viewer must still read its own clipboard format back as before.

This file holds the recording clipboard fake used by the tests. Its setRtf takes one RTF byte array, stores it in clipboardRtf and clears clipboardText. The clipboard interface is getting a second argument, so a copy or cut can hand over two forms at once: the viewer's minimal RTF, and a desktop form with \trowd, \cellx boundaries, \intbl paragraphs and \ansicpg1251. I am passing both forms through one call rather than adding a separate method. That keeps copyClick and cutClick as a single clipboard write, and the other fakes can simply ignore the extra argument.

In this fake, the override now also needs to store the desktop bytes in the recorder's new clipboardDesktopRtf field. It keeps clearing the text as before. setText and setTextAndRtf stay as they are, so neither resets clipboardDesktopRtf. The form test should check what the fake captured. The desktop RTF should contain \ansicpg1251 and \intbl. Decoding it with decodeRtfTable should give two rows, with the second row being "2" and "б", while clipboardRtf stays unchanged.